Pictures taken from raw sources are checked for camera facts (make, model, lens, exposure, aperture, ISO) in the default output only. A scheme that keeps the source's format writes TIFF for them, and nothing confirms those facts survive in that file. They should, and a test should prove it.

Today the raw-pictures test reads fields such as exif-ifd2-ISOSpeedRatings from the saved output. It covers only the format it already saves, not TIFF. libvips' TIFF saver leaves EXIF out, so our TIFF writer adds it back through Exiv2. That writer is also being reworked to carry IPTC, and it now writes copied pixels without libvips' IPTC blob. So I want an outside reader to confirm that Make, Model, LensModel, ExposureTime, FNumber and ISO really sit in the .tif. Reading it back through libvips would not prove what other tools see.

I call exiftool with -s -s and check "Tag: value" lines against the rawsamples constants, plus 1/250, 5.6 and 200. The popen helper in the output-fidelity test becomes a shared testing::commandOutput, so both tests use one helper. That helper file needs <cstdio> and <memory>.